The login page and its device dialog treat every late answer as if it belonged to whatever is on the line now. After a password change, the page logs in with the new password 5 seconds later even if the user has since picked another device or typed another address. A reboot, restore, first password or flag read that finishes late can act on the wrong session or overwrite its status. Each of these should stay with the device it started on. Late outcomes should appear in a message box naming that device's address. Login should be enabled only when nothing is holding it.

Today the page counts logins in `m_logins`, bumping it in `on_m_pBtnLogin_clicked`, and a first password remembers the count it left with. Its outcome gives way to any login started since. That catches only logins typed on this page. Choosing another device on the search page, giving a first password, or switching the protocol changes the session without touching the counter. The relogin after a password change has no such check at all. `Relogin` re-enables Login and the pages and calls `on_m_pBtnLogin_clicked` with whatever address is in the edit.

I want every action tied to the session it began on. `GKDevice::sessionNumber` already names a session, so `FirstPasswordRun` keeps that number instead of a login count, and `m_logins` goes. `ReceiveNewPwd` records a `Relogin` with the address the dialog says it changed and the current session number. `Relogin` then logs in only if the session is still that one and the IP field still holds that address; otherwise it logs why and stops. The dialog carries the session number and address with each job. An end whose session is gone reports through `tellOutcomeOf` instead of the information line. `isWorking` has to cover jobs of any session. The reset page's answer for an old session is simply dropped. `savePassword` and the new `takeFlag` take the IP and port explicitly, because by the time they run the form may show another device.

The Login button is the second problem. `ReceiveNewPwd`, `StartTimer`, `StopTimer`, `Relogin` and `retranslate` each set it directly. So `StopTimer` can enable Login while a relogin is still pending, and stopping one timer in `retranslate` enables it regardless of the other. I'll replace all of that with one `updateLoginButton` that disables Login when any hold applies: a pending relogin, too many attempts, or a first password on its way under the editions that refuse Login for it.

That last hold is new. On those editions pressing Login while a first password is pending does nothing, silently. Disabling the button while one is under way shows the wait instead. `firstPasswordHoldsLogin` needs the edition setting and the protocol, so `retranslate` calls the update after a protocol change.

Edge cases to check:
- A second change within the wait overwrites `m_relogin` and restarts the timer; that's intended.
- A flag read for a left session says nothing, since the new login reads its own.
- `Relogin` must stop the timer and recompute the button even when it declines to log in, or Login stays disabled.

Tests should pin these down:
- Change the password, pick another device or edit the IP within the wait: no login follows.
- Overlapping guard and relogin: Login stays disabled until both end.
- A first password or reboot finishing after a new login: a message box with the old address, the line and session untouched.